The WebKit-backed browser does not recover when the page hangs or a network load fails. A page that stops answering just freezes. A failed load stays failed even when the network comes back. There is also no keyboard way to reload. Users need the app to notice and offer recovery.

Today the engine's load interface reports, besides load errors and a terminated web process, only that a new document committed, through OnLoadCommitted. The adapter turns every non-cancel, non-scheme network failure into one generic failed code. So the handler cannot tell a network problem worth retrying from anything else. It also hears nothing when the load starts or when the web process stops answering, and it never sees key presses the page left unhandled. To fix this I am splitting the commit callback into OnLoadStart, which carries the url, and OnLoadCommit. I am adding OnResponsivenessChange and a new IKeyboardClient with OnKeyEvent, which IClient now inherits. That means every IClient implementation has to change, including this test's MockClient. It drops the old commit mock and mocks the four new methods with matching signatures.

On the WebKit side, the adapter will probably connect to "key-press-event" to feed OnKeyEvent. So the fixture's list of signals it checks for connected handlers needs that name too. Then a test can assert it is hooked up and, presumably, disconnected again when the view goes away, like the others. The other tests should check the new mock calls, such as whether start and commit fire.